Adding the "not yet due" award rows for a donor picks each new row number its own way. The form asks once for the highest award row number up front. If that lookup is refused, it shows the refusal and adds nothing at all. Other places (the batch job, the CSV import, copying a letter-coordinate set) each use their own variant. All row-number choosing should behave the same. A number taken meanwhile by another workstation should be re-read, not lost.

Right now addNotDueAwardRows calls services::highestAwardRowNumber() once. If the result is negative, the refused statement has already been shown, and the function returns before the loop and before the "Upisano" message. Otherwise it walks KATPRIZNANJA for the donor's sex and passes the plain integer highest to services::addNotDueAwardRow for each category. Failures are collected in notAdded with the category ID and the failure reason. The number logic is duplicated elsewhere. Job 7 runs its own "select max(id)" scalar. The import has a NextNumber helper keyed by table and column names. The coordinate-copy form has private highestNumber and numberTaken scans. Each of them handles collisions, or fails to, in its own way.

I want one allocator bound to a table and its number field, such as EVIDENCIJAPRIZNANJA with "EV:ID". It finds the highest number, adds the row, and if the number turns out taken, re-reads and retries. A true duplicate key still fails. The award helpers then take the allocator instead of an int that they bump. That removes the up-front "highest < 0" branch here. A lookup problem now surfaces per category through Failure::now().reason() in notAdded, instead of ending the function before the "Upisano" message. Passing the table object rather than SQL name strings keeps the import's NamedRows simpler: a single numberField replaces tableName and numberColumn.

The callers change together: the import's createMissing and createDonors, job7, copyCoordinateSet, and the donor-counter tests. A test should cover the race. Another workstation inserts the number just read, the row still lands under the next free number, and re-adding the same donor and category fails with CreatesDuplicateKey.